When elementary_check is forced onto a set of products the CPU or build lacks, it prints "SKIPPED" but exits 0, the same as a pass. A test harness then counts the skip as a success. The run should report a real skip, and the usage text should document --own-rounding.

Today main checks whether argv[1] names a product set through names_products. If set_products refuses it, main prints the SKIPPED line with name_of(forced) and returns 0. That was fine while --plain was the only forced choice, since Dekker's products can probably always be set. Now --own-rounding asks for the AVX-512 functions that round in each instruction, and many machines or builds lack them. Exit 0 makes that run look like a pass. Exit status 77 is the usual "skipped" code for automake-style and CTest SKIP_RETURN_CODE harnesses, so I am returning that instead of inventing a new convention. I am keeping the printed line.

The benchmark's main has the identical branch, so it gets the same exit code, and both usage comments mention --own-rounding and the 77. The test registration probably needs to declare 77 as a skip code, and that still needs a look. A test should pin down that --own-rounding on a CPU without AVX-512 exits 77, and that --plain still runs.